The OpenGL runtime behind the Direct3D layer reports its failures by writing straight to standard error. This covers a missing hidden window, no 3.3 core context, too old a GL version, and failure to present to or draw into a window. These messages bypass the project's shared logging, so they carry no severity, cannot be filtered or redirected, and do not look like the other diagnostics. The runtime's failure messages should go through the common log as errors. Their wording should stay the same, and they should show up wherever the rest of the platform's diagnostics are collected.

Today GlRuntime handles each failure with a raw std::fprintf to stderr and a trailing newline, then cleans up and returns. There are five such places. Get() has three: SDL_CreateWindow fails for the hidden window, SDL_GL_CreateContext fails, or epoxy_gl_version() reports below 33. MakeCurrentForPresent() reports when it cannot create a context for the target window. MakeCurrent() reports when SDL_GL_MakeCurrent fails. The cleanup and the return values are correct. The only problem is where the text goes: it skips the project logger, so nothing can route, tag or silence it.

The same move is happening across the platform layer, including the device factory, the texture and shader code, the SDL video startup, the X11 foreign-child path and the command-line tools. Each of those includes platform/log.h and calls sw::Log with a LogLevel. I'll do the same here: add the include and replace each fprintf with sw::Log(sw::LogLevel::kError, ...), keeping the format strings and arguments. I drop the trailing "\n" because the other converted sites drop it too, which suggests sw::Log ends the line itself; that still needs a look. I could wrap the calls in a local helper, but a direct call matches every other converted file and keeps the messages easy to grep.

On level: every one of these paths makes the runtime return nullptr or false, so kError fits. The present-time painting fallback elsewhere uses kWarning because it is recoverable, and nothing in this file is like that. The GL version message passes two ints computed from epoxy_gl_version(), which still fits its two %d specifiers. After the edit I should check whether <cstdio> is still needed here. Calling sw::Log this early, before any window exists, probably depends on the logger working without setup; that is worth confirming.

A test should force a failure and check that the message arrives through the log sink at error level with its text unchanged, for example by making SDL_GL_MakeCurrent fail in MakeCurrent. It should also check that the fallback still works: the hidden context is made current again, current_ is reset to hidden_, and the function returns false.